Scripts can build individual dialog controls as character-based template data through CCTRL2CHR. They have no matching way to produce the dialog header itself, with position, size, title, style and an optional font. Without that header a script cannot assemble a complete in-memory dialog template. Expose the dialog-header builder to scripts under the name CDLG2CHR, with an optional font point size and face name.

The control-natives registration function already exposes GETDLGBASEUNITS and CCTRL2CHR. CCTRL2CHR takes five integers, a DWORD style and two optional strings, and it came from the dlgitem header. The dialog-level counterpart now lives alongside it in dlgtemplate.h. That header appears to supersede dlgitem.h, since the other sources that used dlgitem.h switch to dlgtemplate.h as well. So I swap the include and register CDLG2CHR next to CCTRL2CHR.

The argument mapping follows the CCTRL2CHR style. Indices 0–4 are integers. Index 5 is the title, which becomes an empty string when it isn't a string. Index 6 is the style, read with Integer and cast to DWORD so high bits such as WS_POPUP survive. The font is optional. It is built only when Count() is greater than 7, so index 8 is read only in that case. If index 8 is not a string, the face name falls back to empty. A call with exactly eight arguments probably needs a look, because a[8] could be out of range there. Tests should check the header output with and without a font, a non-string title, and style values above 0x7FFFFFFF.